The keyer can send CW only by DTR/RTS, through a WinKeyer, or over cwdaemon. Many transceivers key CW themselves when sent text over CAT, and operators with such a rig need an extra interface or program to use it. I want a fourth keyer choice, "cat", that sends through the rig already set up under [Rig]. It should be selectable in the settings page and stored under [Keyer] type in the ini file.

Today the keyer settings code maps `type` through a three-entry table, `kTypes`, covering dtr, winkeyer and cwdaemon. Any other value falls back to DTR/RTS, and the fallback problem text lists only those three. `makeKeyerDevice` builds a device for WinKeyer and cwdaemon and returns none for Dtr. A CAT keyer differs from the others because it needs the open rig connection, which this factory has no access to. So I won't build it here. I'll add `KeyerKind::Cat` to the enum and to the table as "cat", list it in the problem message, and let `makeKeyerDevice` return nullptr for it alongside Dtr. The header comment should say that the window makes that device on the rig's connection.

Beyond this file, the window checks for Cat and builds a `radio::CatKeyerDevice` over `*m_rig`. The rig interface needs morse, stop, speed and PTT calls that default to a "cannot key" refusal. The settings page needs a new entry, and the header's ini comment should name cat. The table size goes from 3 to 4, and since it's a std::array a missed entry would be a silent empty pair, so I'll count it carefully. Tests should pin down that "cat" round-trips through read and write without raising the problem message, and that the factory returns null for Cat. They should also cover keying through rigctld's dummy rig; the test helper probably needs extra options such as -P RIG for that.